The GIF decoder asks for memory in proportion to the whole image before it draws a single pixel. It decodes every palette index into one width-times-height buffer and only then copies the pixels into the image. A GIF may declare dimensions up to 32767 on each side, so one small file can force a very large allocation on top of the image itself. GIFs should decode with extra memory that depends only on the row width. Output must stay pixel-identical, including for interlaced images and for truncated data, where the unreached rows stay transparent.

Right now DecodeImage collects the sub-blocks into a data vector and builds a LzwDecoder from the minimum code size. It then calls Decode once with an indices vector of width times height bytes. Decode keeps its bit buffer, bit count and input position as locals, so the whole code stream has to go through in one call. Afterwards a loop walks the decoded count a row at a time, uses RowOrder to find where each row lands, and maps the indices through the palette. Pixels past the decoded count are left transparent. The cost is that index buffer: its size is set by the declared dimensions, which can reach 32767 by 32767, and not by how much data the file actually holds.

I want the decoder to hand out indices in pieces, one row at a time, written straight into the right image row. To do that, the reading state has to outlive a single call. The input position, bit buffer and bit count become members, and the decoder keeps a reference to the data vector. That vector is a local in DecodeImage that lives longer than the decoder, so holding a reference is fine. I'll pull the code-reading and table-updating logic out into a NextCode step. It returns the next code to emit, or -1 once the stream is done, and it sets an ended flag so later reads stop right away. Clear codes, the end code, codes above mNextFree, and non-literal codes right after a reset all behave as they do now.

The hard part is a string that crosses a row boundary. The current Emit drops a string's last bytes when room runs out. That was harmless when room only ran out at the very end of the image, but with one call per row it would lose pixels in the middle of the image. So when a string does not fit, I'll unwind the whole string into a pending buffer, copy out what fits, and let the next read start by draining that buffer. A string's length can't go past the table size, so a pending buffer of kMaxCodes bytes is enough. The unwinding moves into a small static helper that serves both the direct path and the pending path. The new contract is that a read fills all the room unless the stream has ended. I could have kept one big decode call and only shrunk the buffer, but there is no safe fixed size to shrink it to, so real streaming is the only thing that bounds the memory.

In DecodeImage the loop then runs over the declared height with a buffer one row wide. It reads a row, writes count pixels into row order[i], and stops as soon as a read comes back short. A short last row gets filled only partly and the rows after it stay transparent, which matches how truncated data is handled today. Interlaced ordering still goes through RowOrder unchanged.

While I'm editing this file I'll also bring the braces and line wrapping in line with the project's updated format style. Namespace and class braces go on their own lines, and conditions that were wrapped can now fit on one longer line. This is layout only and changes no behaviour.

Tests should cover several cases. First, a narrow image, say a few pixels wide, whose LZW strings are long enough to span several rows, so the pending path is exercised and rows come out exactly right. Second, data truncated partway through a row, with a partial row and transparent rows after it. Third, an interlaced image checked against known pixels. Fourth, an image with large declared dimensions and very little data, which should decode without the huge index buffer and leave most of the image transparent.